The enum declarations for complexity classes and severity in this header use the VARNEL_ENUM macro, and the formatter mangles their layout. That makes the lists hard to read and creates noisy churn on every format run. They should keep their current hand-written layout.

ComplexityClass and Severity are both declared through typedef VARNEL_ENUM(Name) { ... } Name;. The formatter probably sees a macro call followed by a brace block rather than an enum. It may then reflow the enumerators or indent them oddly. The current layout, one explicitly numbered enumerator per line, is what we want to keep. The rank comment on ComplexityClass relies on those values being easy to scan.

I plan to wrap each typedef in its own clang-format off/on pair. I prefer this to a global setting that teaches the formatter about VARNEL_ENUM. A setting like that would reach every file and might have side effects I would need to check. The guards stay small and local. Nothing changes semantically. Other headers that use VARNEL_ENUM probably need the same guards, and that still needs a look. The check is simple: running the formatter leaves both declarations untouched.